The builder form always takes its program folder from the running executable's location. That makes it impossible to point a form at a different folder, for example a temporary one in tests. The folder holding Files\, and where _skin\ and UsedFiles\ are written, should be supplied by whoever creates the form.

Right now Tfrm::Context fills TBuildContext::ProgramFolder by calling ExtractFilePath(GetExeFileName()) each time. So every build the form runs reads Files\ from next to the exe and writes _skin\ and UsedFiles\ there too. A test that constructs Tfrm directly would write into the test binary's folder and could not use a scratch directory. I make programFolder a constructor parameter stored in programFolder_, and Context returns it. It goes before exitAfterCommandLine so the optional updater can stay last with its default. The exe lookup moves to wWinMain, which passes ExtractFilePath(GetExeFileName()). The skin_files.h include moves with it from the form's source to the entry file.

I considered a default argument that falls back to the exe path. I reject it because it keeps the hidden dependency, and the defaulted updater has to stay last anyway. Any other Tfrm constructions, probably in tests, need the extra argument, and the header comment should explain what the folder is for. A test should build into a temporary folder and check that output lands there and not beside the exe.